When the program is installed the Linux way, with the binary in P/bin and data under P/share/numerion, help does not work because it only looks for its pages next to the executable. Help should find the installed pages, while pages placed beside the program still win.

Right now build_help_folder just returns the module's parent directory joined with "HtmlBrowserHelpFiles". That is correct in the build tree and for a self-contained folder install. In a prefix install, though, the executable sits in P/bin and the pages land in P/share/numerion, so the lookup points at a directory that does not exist. I will keep the beside-the-binary location as the first choice. Only if it is not a directory and the shared one is will I return the shared path, normalised with lexically_normal so the ".." parts go away. If neither exists, I still return the beside path, so a missing folder is reported under the familiar name. I use the error_code overload of is_directory so a filesystem error reads as "not there" and does not throw.

The relative step from bin to share comes from NUMERION_SHARE_FROM_BIN. That means the build system has to define it, probably as "../share/numerion", and I need to check that it is passed to this file. A test should build a fake prefix where only share/numerion/HtmlBrowserHelpFiles exists and expect that path. Then it should create bin/HtmlBrowserHelpFiles and expect the beside folder to win.